The phone player window's edge zones misbehave over its children. The video shows a resize cursor at its edge even though a press there never resizes. The notice bar's end, inside the edge band, should show the resize cursor and resize on drag. The cursor should promise only what a press will actually do.

Today the hover handler for HoverEnter and HoverMove calls followCursor with the hover position alone. So nDirection comes from zelframe::zoneAt wherever the cursor is, and the cursor changes to match, as long as no resize holds its zone and the window is not maximised. That is wrong over children that keep their presses. The video takes a press as a touch, and the buttons, the tool bar and popups keep theirs too. Over those the cursor shows an edge that a press never acts on. I give followCursor an edgesHere flag that defaults to true, so existing callers keep their behaviour, and set ZoneNone when it is false. A new passesPressesOn decides whether the child under the cursor, or the window itself when childAt returns null, hands its press to the window.

I use an explicit list of the frame's panels and labels rather than checking widget attributes. The list states the intent plainly, though it must be kept in step when the layout changes. The hover handler also records geometry from the cursor when no resize or drag is under way and the window is not maximised. That way a resize's first step starts from the cursor's last place, even over children that never send mouse moves. The test should add two rows. At the notice bar's left end the cursor is SizeHorCursor and a drag resizes the left edge. At the video's left edge the cursor is an arrow and the window stays put.